The full batch ("-fullbatch DIR") always draws each table's plot as a ".bmp" next to the text report. That format is often not what is wanted. People who put the plots into documents or web pages want PNG, SVG or PDF instead, and sometimes several of these at once. Today they have to open each plot in the workbench and save it by hand. The full batch should accept "-image" with a comma-separated list of bmp, png, svg and pdf, and write the plot in each listed format. With no list it should still write only the bitmap.

Right now PlotFiles captures the plot options and returns an ExtraExport. That export builds the scene and hands ExportPresentation a parameterless source that always renders through ui::PlotFileBytes at kNewPlotSize with PlotFileFormat::Bmp. RunFullBatch takes only argc, argv and the directory, so the format choice has nowhere to come in. ExportPresentation itself writes exactly one ".bmp" and then the ".txt".

The request parsing is handled elsewhere: StartRequest gains a list of pictures that defaults to Bmp and an argument error. So this file only has to pass the list through. RunFullBatch takes a QList<PlotFileFormat>, and PlotFiles captures it and calls ExportPresentation with the prefix, the formats, and a source that takes a format. PlotFileBytes already accepts a format, so the lambda simply forwards it. I prefer one source that is called per format over pre-rendering a map of bytes. That way each picture is drawn only when it is written, and the scene is built once per plot. The interactive ExportOutput path keeps its bitmap by wrapping it as a source that ignores the format.

In the edge cases, duplicates in the list are dropped by the parser, so no file is written twice. An empty or unknown format produces an argument error before the batch runs. The ".txt" is still written after the pictures. Tests should check two things. First, the end-to-end run with "-image svg,png,pdf" writes files with those extensions, and the SVG loads in QSvgRenderer. Second, the default run still writes the bitmap with the same bytes as before.